The `calc illuminance` command reads `--tilt` as a tilt applied to the distribution exactly as it is stored. It ignores the measuring tilt recorded in the file. `calc road` and the isolux diagram already take that measuring tilt out. So a file measured at 15 degrees gives different floor illuminance here than in those views for the same stated tilt. I want `--tilt` to mean the luminaire's tilt the same way the road does. With no `--tilt`, the command should use the file's own tilt. The JSON report should then show no tilt value.

Today `IlluminanceRequest::tilt` is a plain double that defaults to 0. `IlluminanceJson` passes it straight into both the `PlaneLuminaire` used for the listed points and the `ComputePlane` call for the isolux grid. The file's measuring tilt is never taken into account, so `--tilt 15` on a file measured at 15 degrees rotates it a further 15 degrees, which the road calculation would not do. A default of 0 also cannot tell "the user asked for zero" apart from "the user said nothing", and those two cases now need different results.

I'll make `tilt` a `std::optional<double>`. The command runner only sets it when `--tilt` is actually given, so it has to come out of the shared `NumberOption` loop. I'll compute the applied tilt once through `AppliedTilt(record, !q.tilt, q.tilt.value_or(0))`, which is probably the same helper the road and isolux code use, and feed that single value to both the point luminaire and the grid. Then the two can't drift apart. The JSON output will echo the requested tilt, or null when none was given, rather than the applied value. That keeps the report honest about what the user asked for. The help text for `--tilt` needs rewording to say the measuring tilt is taken out and that the default is the file's own.

A test should take a fixture and set its measuring tilt to 15 degrees. It should then check that `--tilt 15` gives the same point illuminance as leaving `--tilt` out, and that `--tilt 0` differs clearly from that.